The banner's decorative rising line of rates is drawn across most of its width, so it runs behind the subtitle and makes the text hard to read. The subtitle is also long enough to reach into that area. The line and the text should occupy separate parts of the banner so the subtitle stays legible at ordinary widths, and the subtitle should still list the same topics.

Right now `Banner::paintEvent` starts the curve at 42% of the width and runs it to the right edge. The subtitle is drawn in a rect from x=20 that is `r.width() - 40` wide, and the text ends with "— для юристов". So the subtitle's box covers the whole band the curve passes through, and a long string collides with the golden stroke. One option is to fade the curve further with a lower alpha. Another is to elide the text. Fading keeps the clash, and eliding drops content. I'd rather split the banner into two zones: the curve lives only in the right third, starting at 66% and ending just short of the edge at 99%. The subtitle's rect stops at `r.width() * 0.64`, which leaves a small gap before the line begins. I'm keeping the vertical profile roughly the same, climbing from 0.86 of the height to 0.18, with the points compressed horizontally.

A narrower rect means the old wording probably no longer fits. I'm shortening the subtitle to the four topics separated by middle dots and dropping the audience tag. At small widths the text can still be wider than its rect, so the subtitle needs checking at the smallest width the banner normally gets. The title is drawn elsewhere in the same method and still needs a look to confirm it doesn't overlap the curve's new starting point. This is a visual change. The useful check is a rendered screenshot at typical widths showing the text and the line apart.